The main window's quick top-up buttons (main and province) send the sale straight to the server and keep no record. If the reply is lost, the operator has no way to learn whether the money went through. The carrier's later success or failure is also never reported for these sales, as it is for top-ups made from the payment window. Quick top-ups should be recorded and followed up the same way as other sales.

Right now quickTopUp builds the request and calls AddMoney(request, &reply, 0, false) directly while inServerCall_ is set. When it succeeds, it shows the totals, may print a receipt and clears the phone field. Nothing is written to the sale journal, so the reconcile pass in the net-state worker can never pick up a quick top-up whose reply went missing. The worker's pending list is also never told about it, so no "缴费成功/失败" notice appears. The payment page and batch page now go through a journaled send, so this path is the one left out.

I'll wrap the call in SendJournaled. The journal kind comes from a SaleMember picked by the button: QuickTopUpMain or QuickTopUpProvince. The call itself stays AddMoney, passed as the lambda. I won't reach for SendSale. It is a thin forward to the same thing in the sale-procedure code, and this form doesn't need anything else from there. After a successful reply I register reply.recordId, request.amount and the number with state.workers.checkNetState. The worker pointer may be null, so I have to check it first. A test should check three things. A journal entry is begun and finished around the call for both buttons, each with its own kind. A successful reply adds exactly one pending entry. A failed reply adds none.